Some editors put an ID3v2 tag in front of a WAV file. Today such a file is taken for MPEG because it starts with "ID3". It then fails to open or is rejected as not audio, even though the PCM after the tag is fine. These files should be recognised and encoded like any other WAV, in the single-threaded path and in the parallel one, where each worker reopens the source on its own.

The first look now measures the leading tags and passes that offset to SndfileSource::open. The parallel path is not covered yet. open_for_worker still calls SndfileSource::open(job.source) for every non-MPEG job, so a worker would open the tagged file at byte 0 and libsndfile would fail or disagree with the first look. I pass job.facts.stream_start_byte instead. I still need to check that this field is probably filled from the same offset the first look found, and that it is 0 for ordinary files so nothing changes for them. MPEG workers keep going through MpegSource::reopen with the facts as before.

While I am in run_workers, I want to fix where the results live. The vector is local and returned by value. The prepare step and the tasks in AfterEncoding, which come from JoinedOutput, probably need to read those results, and the output may outlive the function. Declaring the vector in encode_in_parallel before the JoinedOutput, and having run_workers fill it by reference, gives it a lifetime that covers the output's. The header comment needs to say this. Tests should cover a WAV with one or several ID3v2 tags in front, encoded in parallel, whose output matches a sequential encode. A plain WAV should be unchanged, and an oversized tag claim must not move the start past the end of the file.